The helper that reads and writes small bounded files, with symlink refusal and no blocking on FIFOs or devices, lives in the render module. Yet display settings, the GUI's remembered folders and frame size, export scripts and remote control files all depend on it. It belongs with the shared common code so these callers stop reaching into render.

In this display-settings file, writeWholeFile and loadOrCreate call writeRegularFile and readRegularFile with Links::kRefuse, taken from render's regular_file header. The GUI and remote callers do the same, qualified with render::, while the export callers call them qualified with render:: but without a Links argument. That ties unrelated modules to render just to read a tiny config file. Meanwhile common's InputFile already does the careful open: non-blocking until checked, fstat, S_ISREG. So the small-file helper fits better in common, as readSmallFile and writeSmallFile with common::Links, and openInputFile can take a Links argument that adds O_NOFOLLOW. I also have it record the file's permission bits, which the remote control file probably needs for its owner-only check.

Here I only switch the include and qualify the calls with common::. The 64 KiB limit, the error messages and the empty-bytes handling stay as they are. Everything that used RegularFile has to move to SmallFile, and the old header should go once nothing includes it. Tests should confirm that a symlink is still refused when refusal is requested, a FIFO fails without blocking, oversized files are rejected, and moving an InputFile keeps its permissions.